On a machine with no printer installed, the report preview still offers its 인 쇄 (print) button, which can't work there. The button should be disabled when there is no printer. Hovering over it should explain why, and should point the user to the "PDF로 저장" choice in the output settings as a way to get the report out.

In the ReportPreview constructor, the 인 쇄 action is created with addAction and its object name set on the spot. No pointer to it is kept, so the preview can't change its state later. The print-options dialog is becoming printer-aware: without a printer the printer choice becomes "미리 보기", and a PDF output is added in every case. The preview needs the same awareness, or users reach a print button that leads nowhere. I'll store the action in a new m_print member and forward-declare QAction in the header. I'll add allowPrinting(bool hasPrinter), which enables or disables the action and sets or clears a tooltip naming the PDF alternative.

I'd rather have the caller pass the printer availability in than have the preview query printers itself. That keeps the preview free of the printer-lookup dependency and easy to test. The caller that opens the preview probably still needs to call allowPrinting with its printers' state, and I should look at that. A test should build a preview and check that actPrint is enabled with an empty tooltip when there is a printer. Without one, it should be disabled and its tooltip should be non-empty.